When a listing of divisors finds many candidates, the step that rebuilds each candidate pair and keeps the ones inside the bounds spends much of its time redoing the same work. For every match it builds each prime's power by repeated multiplication, for both the divisor and its cofactor. Candidate checking should get cheaper per match while keeping exactly the same results: the same divisors kept, the same out-of-range rejections and the same overflow screening through the floating estimates. Each new listing must work correctly even when its factorisation differs from the previous one.

Today `garde` decodes the exponent vector `f` from the two sides and then, for every prime k, multiplies `A` by `fd.p[k]` `f[k]` times and `C` by `fd.p[k]` `2*fd.e[k] - f[k]` times. It updates the double shadows `ombreA` and `ombreC` in the same loops. Those shadows are what the `0x1p126` test uses to reject values whose u128 product would have wrapped. So each match costs about `2*e` multiplications per prime, and the same powers are computed again and again within one listing, because the factorisation `fd` does not change during it.

I plan to tabulate p^0 through p^(2e) for each prime once per listing, in both u128 and double, with `valeurs_[k]` giving where prime k's run starts. Then `A` and `C` each take one table lookup per prime. The table is built lazily on the first call to `garde`, because many listings may never reach a match, and `milieu` clears the `exactes_` flag so the next listing rebuilds it for its own `fd`. Building it eagerly in `milieu` would pay the cost on listings that never use it. The index `v + 2e - f` assumes `0 <= f[k] <= 2e`, which the old loop bounds did not need.

The u128 powers may wrap for large exponents, as the running products did before. The double column keeps the true magnitude, so the screening should behave the same. The arrays are sized `2*EXPOSANT_MAX + 2*PREMIERS_MAX`, and each prime uses `2e+1` slots. I still need to confirm that the sum of `e` over a factorisation is bounded by `EXPOSANT_MAX`. A test should compare kept divisors against the old loop over several consecutive listings with different factorisations, including cases near the overflow threshold.